Importing a side file must never overwrite an existing file. Today every import writes to the photo's name with "_out.jpg" appended, replacing whatever is already there. That includes an earlier import's result, or a file that the sibling photos x.jpg, x.JPG and x.jpeg all map to. It also builds the wrong name when a folder in the path contains a dot and the photo has no extension. Each import should instead go to the first free numbered name, such as x_out(2).jpg, and its message should name that file. A target that is not really a JPEG should be refused without writing anything.

At present importOutputPath takes everything before the last dot of the current file and appends "_out.jpg". Import then writes there, replacing any file of that name whole. The transfer tests rely on this. OutputsAppearWholeOrNotAtAll feeds the earlier p_out.jpg back in as the side file and expects p_out.jpg to hold the photo afterwards. Any earlier result, or any unrelated file of that name, is lost without a word. Because the name drops case and the jpg/jpeg difference, x.jpg, x.JPG and x.jpeg all write to the same x_out.jpg.

The last-dot rule has a second flaw. The code looks for the last dot anywhere in the path, not only in the last component. So "/pho.tos/noext" becomes "/pho_out.jpg", which is a file in the wrong directory. I want the dot to count only when it comes after the last slash.

I am splitting the name into a stem and a choice of file. importOutputStem returns only the path up to "_out". The import tries stem plus ".jpg" first, then stem plus "(2).jpg", "(3).jpg" and so on, and takes the first name that is free. I am not adding a confirmation prompt or an option to overwrite. Numbering keeps import non-interactive, and it is how a rename by date already handles a taken name, so I cap the count the same way, at kHighestNumber. The writing itself still goes through the existing whole-or-nothing path: a failed write leaves no stray file. What happens when every numbered name up to the cap is taken still needs a decision. Probably an error message and no write.

The success message has to name the path that was actually written. Otherwise the user cannot tell which numbered file holds the result.

There is a second part to this. When the target has no Exif segment, the current code only checks that the first two bytes are FF D8. A file holding just those two bytes, or FF D8 followed by bytes that are not a marker, would pass that check. I want the import to refuse such a target with "対象外の形式です" and write no output at all. This matters more now because analysis elsewhere recognises a JPEG by its content rather than its name.

That same shift in analysis affects several tests. Tests that used "bad.Jpg" as a name the analysis refuses no longer work, because that name with JPEG content is now accepted. Those tests need a .png file with non-JPEG content instead.

The tests should pin down the following:
- For x.jpg, x.JPG and x.jpeg in turn, with a pre-existing x_out.jpg, each import lands in x_out(2).jpg, x_out(3).jpg and x_out(4).jpg.
- The message for each of those imports names the numbered file.
- The pre-existing x_out.jpg keeps its bytes.
- In OutputsAppearWholeOrNotAtAll, the second import goes to p_out(2).jpg, and the directory listing includes that file.
- importOutputStem gives the right stem for an uppercase extension, for a name with several dots, and for a path with a dotted directory and no extension.
- Each of the two malformed targets gets the refusal message, and no t_out.jpg appears.

The corpus round-trip test reuses the name photo.jpg for every camera file. It must delete photo_out.jpg after each comparison so that every round trip writes the unnumbered name.